In message normalization, the rules that decide whether a message is valid (body present and a string, body shorter than the maximum length, mime present and a string) are written out twice. One copy serves messages whose body comes from the record, and the other serves messages whose body is passed in separately. `validateMessage` shares only one of those copies. I want every path, including `validateMessage`, to apply one definition of these checks, in the same order and with the same statuses. That way a future change to the rules cannot reach one path and miss another.

Today `normalizeWith` branches on `givenBody`. When a body is handed in, it tests the size against `kMaxBodyLength` and then tests that `mime` is a STRING, with the checks written inline. When no body is handed in, it finds the "body" entry, packs it and `mime` into a `MessageFields`, and calls `checkMessageFields`. `validateMessage` also builds a `MessageFields` from `findValue` and calls the same function. The two copies agree right now: size first (BodyTooLong), then mime (InvalidMessage). They only stay in step if someone edits both.

The obstacle to sharing is that `checkMessageFields` takes the body as a `Dynamic`, but a given body is a bare `Dynamic::String`. Wrapping the given string in a temporary `Dynamic` would mean moving or copying it just to validate it. The simpler route is to have the checker take a pointer to the body's text, where null means "missing or not a STRING", together with the raw `mime` value. A small helper turns a looked-up `Dynamic*` into that text pointer, and `validateMessage` uses it. `normalizeWith` then resolves the text pointer once: either `givenBody`, or the string inside the record's "body" entry when that entry exists and is a STRING. It validates once and moves the body out of the pointer afterwards.

The record entry must only be erased when the body actually came from the record. I keep the iterator, starting at `record.end()`, and erase only when `givenBody` is null. Once validation has passed on that path, the text pointer is non-null, so the iterator is a real entry. Moving the string out before erasing matches the current order. The "mime" pointer is still read after the erase, as it is now. That relies on erasing "body" not invalidating the pointer to "mime", which still deserves a look in the dictionary's implementation, but this change doesn't alter it. When a body is given, the record's own "body" key is not consulted or removed, which also matches today.

Statuses should be unchanged. A given body can never yield InvalidMessage for a missing body, because the pointer is non-null. The size check uses `>=` as before, and the mime check comes after the size check on every path.

Tests should cover `validateMessage` with:
- a missing body and a non-string body (InvalidMessage);
- a body of exactly `kMaxBodyLength` characters (BodyTooLong);
- a valid body with missing or non-string mime (InvalidMessage).

One ordering case matters: an over-long body with missing mime must give BodyTooLong. For normalization with a given body, an over-long body must return BodyTooLong and a missing mime InvalidMessage, and the record's "body" key must be left alone. For the record path, "body" must be erased on success and still be present after a failed check.